Job completion sheets sometimes name the wrong menu action, or none. The menu words reach them only indirectly, through menu-level hooks, a deferred reset and an app-wide show-event watcher. Each menu item should instead reliably carry its own words to the job it starts, and to any window it opens.

This file's addItem helper calls menu->addAction and connects triggered straight to the AppDelegate member. The title for a job currently comes from watchMenuActions. It hooks QMenu::triggered on whatever menus exist when it runs, stores currentActionTitle, and clears it on a zero-delay timer. An OpenedWindowWatcher event filter tags newly shown windows. That misses menus built later, and it depends on signal order and timer timing. I am replacing it with a shared addMenuItem in metadata/JobTitles. It wraps the handler so currentActionTitle is set only for the duration of the call and the previous value is restored afterward. Windows that became visible during the call, other than menus and message boxes, get the words through setJobActionTitle.

Here addItem keeps its signature, shortcut and objectName handling, and now builds the action through addMenuItem, which returns the QAction. The other menu builders switch to it too. A test should check that triggering an item that opens a window gives that window's job the item's menu words. It should also check that the title is back to its previous value after the handler returns, even when calls are nested.